In the banner player tests, noTimerWhileHiddenOrStopped and screenShowsTheCurrentFrame each repeat the same four-line setup: resize a window, create a player at its design size, place it and show the window. Factor the shared setup out so future tests stay short and the geometry lives in one place, without changing test behaviour.

Right now two test slots, noTimerWhileHiddenOrStopped and screenShowsTheCurrentFrame, build their fixture by hand. Each resizes a local QWidget to 200 by 100, creates a BannerPlayer parented to it, sets the player's geometry to 10, 10, 49, 35 and shows the window. Only the BannerMovie differs: Idle in one, Busy in the other. Copies like this drift apart, and more tests that need a shown player will probably copy it again.

I'll add a helper in the anonymous namespace next to inkOf. It takes the movie and a reference to a window the caller owns, and it returns the player. The window has to stay a stack object in each test so it owns the player and cleans it up. The helper must not wait for exposure. Each test still calls QTest::qWaitForWindowExposed itself, so a failure is reported from the test and not from inside the helper. The 49 by 35 size stays in the helper even though screenShowsTheCurrentFrame resizes the player afterwards. No new test is needed. The existing tests should pass unchanged, and that passing run is the check.